The seed-corpus generator writes starting inputs only for the image decoders' fuzz targets (raw, MNG, JPEG). The window icon's reader has no seeds, so its fuzzer starts from nothing and rarely reaches the interesting paths. Give it a small set of valid, borderline and broken inputs in its own folder under the corpus root.

Today main writes into three folders under root, image_raw, image_mng and image_jpeg, using the write helper, the cut helper, the fixtures builders and the rgba and jpeg buffers it already has. Nothing lands in a folder for the window icon reader, so that fuzz target probably begins with an empty corpus. I add a window_icon folder under the same root and reuse those helpers rather than writing a separate generator. Keeping one tool means every corpus comes from the same fixtures and stays in step with them.

The seeds need to cover each format the icon reader probably takes and the edges of its size handling. A full PNG and a JPEG cover the compressed paths. Two raw buffers built with fixtures::makeRaw cover two pixel layouts, and I name them r5g6b5 and a8r8g8b8 on the guess that the first argument is the format code. A 256-wide raw image and a 257-wide one sit on either side of what is probably the reader's width limit. A PNG cut in half and a raw image with zero width round it out. The guessed layouts and the width limit still need a check against the reader itself. The header comment also needs the new folder added.